The status API's server thread runs under SCHED_IDLE. On a machine where any other process keeps the processors busy, that thread gets no time at all. Health checks and scrapes then stall, and operators conclude the service is down when it is fine. The API thread should still yield to the service's own command-port, sender and prober threads. Even so, it must always get some processor time, so that it keeps answering under external load.

Today GiveWay runs once per server thread, guarded by a thread_local flag, before that thread serves its first connection. It calls sched_setscheduler with SCHED_IDLE on the thread's kernel id, and logs a warning if the call fails. SCHED_IDLE does keep scraping clients from slowing the service's real work. But that class only runs when a processor is idle. Any busy process elsewhere on the machine can starve the thread, and then health checks look like a dead service. The existing comment even names the price: answers wait while the service's own threads keep every processor busy.

I want an ordinary low priority rather than a separate scheduling class. At nice 19 the thread still gives way to every waking service thread, but CFS guarantees it a small share, so it never starves. The platform layer already has SetCurrentThreadPriority, which calls setpriority on the calling thread's kernel id, so I extend it rather than keep a second priority path here. The existing levels stop at nice +2, which is far too mild for this. I add a kBackground level mapped to nice 19 to the enum and to the mapping in SetCurrentThreadPriority, and document it as the level for work that must yield but never starve. This file then includes platform/thread.h instead of thread_id.h and no longer needs sched.h. The warning on failure stays.

The comment above GiveWay needs rewriting to explain why nice 19 and not SCHED_IDLE. For a test, I'd call SetCurrentThreadPriority(kBackground) on a thread and check that getpriority reports 19. I'd also check that the other levels still map to 0, 1 and 2.